On Windows, a positional argument that begins with a slash, such as "/a/b.dll", is probably being read as a Windows-style option instead of an argument, and "/int" may even be taken as the int option. Paths must stay plain arguments on every platform, for the top-level app and for commands.

The reader builds a top-level App in the TCommandLineReader constructor and one sub-App per command in AddCommand. Both turn off the default help flag and allow extras, but neither says anything about Windows-style options. The parser library probably enables "/name" options by default when it is built for Windows. That would explain why a token like "/a/b.dll" gets consumed or rejected as an option before it can reach Arguments. Linux builds never see the problem, so it only shows up on one platform.

I turn allow_windows_style_options off explicitly, with false, on the root App and again on every subcommand right after creation. I set it on the subcommand too rather than trusting it to inherit from the parent, because I am not certain the library copies that setting, and writing it out is cheap. The tricky case is "/int", since it matches the name of an existing option; it still has to arrive as an argument and leave Integer unchanged. The test should read "run" with "/a/b.dll" and "/int" and expect exactly those two strings in Arguments, in that order.